The chgtheme tests check that a refused or failed run leaves the live system colours untouched, but they never check the colours stored under Control Panel\Colors. They also run with whatever colours the test machine already has, which often match a style's defaults, so a tool that silently resets the user's own colours could pass. The refusal tests should set colours of the user's own that no style brings, both live and stored, and prove that both survive every refusal. The long "Large Size not offered" message should be shared with other tests rather than written out inline here.

Today both refusal tests, the console one (BadInputIsRefusedWithItsOwnExitCodeAndMessageAndChangesNothing) and the no-console one that reports in the user's language, do the same things in order. They pick a style with UseStyle, snapshot ThemeManagerValues, and record test_platform::ColorsSeenByAnotherProcess. Then they run the tool and compare. That proves the live colours another process sees are unchanged. It proves nothing about the registry copy under Control Panel\Colors, which is what the user gets back at the next logon. A tool that rewrote the stored colours and left the live ones alone would pass.

The starting colours are also whatever the test environment has, and those are probably a style's defaults. If the tool reapplied the style's scheme on a refusal path, the colours before and after could be identical by coincidence. To make the check mean something, I need a helper that sets colours no style would bring: an off-white for ButtonFace, a pale green for Window, a blue for ButtonText. It sets them live with SetSysColors, one entry at a time, and writes the matching "r g b" strings with test_platform::PutString into Control Panel\Colors. Live and stored then agree, as they would for a real user who picked them.

For the stored side, a second helper joins name=value pairs into one string using StoredText. It reads ButtonFace, Window and ButtonText, plus Hilight and Menu, which I never set. Including those two catches a tool that writes a whole scheme rather than only the entries it touches. A single string gives a readable failure message when EXPECT_EQ fails, and that is why I prefer it to a vector of values. If Hilight or Menu is absent, StoredText probably gives a stable empty result, so the before/after comparison still holds, but I should confirm how it treats a missing value.

Placement matters. UseUserColors has to run after UseStyle and the ThemeManagerValues snapshot, because UseStyle may itself set colours. It also has to run before colorsBefore is captured, so the live snapshot includes my colours. storedBefore is captured right after. At the end of each case the stored comparison goes next to the existing colorsBefore check. In the no-console test that check runs for every case, not only failures. Success cases with exit code 0 would then also have to keep the user's colours. That is a stronger claim, and I believe it is right, because changing the size should not repaint the user's scheme. If a success case legitimately changes colours, the test will tell me.

The "a style without that size" case in the no-console test carries a long English and German message inline. Another test of the style tool needs the same text, so I want it in one shared place. The case will reference style_tool_messages::kLargeNotOfferedEnglish and kLargeNotOfferedGerman from a new header under tests/wine, and the include goes with the other test support includes. The header has to hold the two strings exactly as they are written inline today, line breaks and German quotation marks included, or the comparison against run.text breaks.

What the tests should pin down is that every refusal and failure case leaves both the colours another process sees and the stored Control Panel\Colors entries exactly as the user set them. That includes the entries the user did not customise.